The tool sources mix brace styles: function bodies open on their own line, and some lines run well past the width used elsewhere. Readers and reviewers want one consistent layout across the tools, with no change in behaviour, so that formatting noise stops cluttering real diffs.

Right now `main` opens its body with a brace on the next line, while blocks inside it keep the brace on the same line. The `run_in_child` call that wraps `describe_file` sits on one long line. The other sources have the same habits: Allman braces on function definitions, long `if` conditions and `to_chars` calls kept on one line, and `case` labels spread over three lines each. I want one style everywhere. Function braces go on the signature line, long expressions break after the assignment or at a logical operator, and short `case` bodies fit on one line. That is easier than patching single spots by hand, and it keeps future diffs about logic instead of layout.

The rule is that nothing changes in meaning. The lambda still captures `file` by reference and `json` by value. The try/catch around the call still fills `outcome.reason` from the exception. In the child-process helper, `write_all` moves out of the anonymous namespace to sit after `run_in_child`. That is more than formatting, because `child_main` still calls it, so it probably needs a declaration in a header first. I need to check that it builds. The existing tests should pass unchanged, and the text and JSON output should stay byte-for-byte the same.